When the settings file holds a hardware value the program cannot use, the loader either quietly swaps it for something else or passes it straight through. An unknown programmer index silently becomes the first type. A port the chosen programmer cannot open is kept. An I/O delay of any size is accepted, and a huge one would make the program wait almost without end. A "Virtual" entry that is not a yes/no is never questioned. Each such value should fall back to its default when the file is read, and the caller should learn which key held what and what replaced it, so the user can be told.

Today `LoadHardwareSettings` reads "Programmer" twice, once as a string and once as an integer. An integer that `IsValidProgrammerType` rejects becomes `ProgrammerType::Jdm`, and a string that matches a user definition's name then overrides it. "Port" is taken as it stands. "IODelay" comes from `ReadInteger` with a default of 10 and no bounds. "Virtual" goes through `ReadBool`. None of these tells anyone that the stored text was unusable. The damaged index is the only case that is even handled, and it is handled silently. A wild delay or an impossible port reaches the programming code unchanged.

I want each check to happen where the value is read, so nothing further on ever meets a bad value, and I want the loader to report what it did. I add an optional out-parameter, a vector of `ReplacedSetting` holding key, stored value and default, which defaults to nullptr so existing callers are unaffected. I considered checking values later, in the dialog or at the moment of opening a port. That would spread the same rule over several places and still leave startup code holding bad data.

A small `integer` helper handles the two numeric keys. It reports a value only if the key is actually stored and its value lies outside its range or is not a well-formed integer according to `IsInteger`. A missing key is not damage, so it just takes its default without a report. The programmer lookup becomes a `find_if` over the user definitions first. Only when no name matches does the helper check the index against 0 and `kProgrammerTypeCount - 1`, with 0 as the fallback. That is probably the same type as before, since the old comment called Jdm the first type. A matched user name is never reported.

The delay range is 0 to `kMaxIODelay`, with `kDefaultIODelay` as the fallback. I deliberately do not use `kMinIODelay` as the lower bound. The dialog offers 1 as its lowest choice, but a stored 0 still works, giving one Data In sample per line change, so rejecting it would be wrong. For "Port" the test is `ResolvePort` against the settings loaded so far. That makes the programmer type decide which ports are acceptable, so the port check has to come after the programmer is settled. An empty port is left alone. For "Virtual" I only record the replacement with "0" when `IsBool` fails. The value itself still comes from `ReadBool` with a false default, and I should confirm that `ReadBool` really yields false for unparseable text. The `replace` lambda dereferences `store.Raw(key)`, so every call site must first ensure the key is stored. All three sites do.

Beyond this function, the header needs the struct, the new constants and the extended declaration. The caller in the GUI probably has to pass a vector and turn each entry into a message built from the new text constants. That wiring still needs a look.

Tests should pin down several cases. A stored delay of 25 or "abc" loads as 10 and is reported. 0 and 20 load unchanged and are not reported. An index equal to the type count and a negative one fall back to 0 with a report. A name matching a user definition selects `ProgrammerType::User` with nothing reported. A port the type cannot resolve becomes the default port and is reported. A non-boolean "Virtual" is reported with "0". Absent keys and a null vector produce no reports and no crash.